When a map receives whole-number keys from 0 upward in scrambled order rather than counting up, most of them stay in the hash part of the index for a long time. A hash entry costs 32 to 64 bytes where a dense place costs 12. When those keys do move to the dense part, they are copied through a series of ever-wider ranges. Such keys should reach the dense part early and in one move. Deleting and re-adding keys near the point where the dense part forms or dissolves should not make it flip back and forth.

Today `InsertAny` sends a whole key to the dense part only when it falls inside the current range. Otherwise it goes to the hash. The dense part is widened only when the hash is about to pass three quarters full, and `WidenDense` then picks the widest [0, 2^m) of which at least an eighth would be held. For a scrambled permutation this means widening waits for hash growth. Each widening covers only the range that is dense enough at that moment, so later growth copies those keys into the next range, and the next. Meanwhile the hash holds far more entries than it should.

I want two triggers. The existing one stays: when the hash is full, widen unconditionally (`least` of 0). The new one fires on a real key once `reals_` reaches `widen_at_`, a count that advances by an eighth of the real keys held. It widens only if at least three quarters of the hashed reals would move, so `least` is `reals_ - reals_/4`. I also lower the density bar in `WidenDense` to a sixteenth, and track how many hashed wholes fall under the chosen m so that I can compare against `least`. With the sixteenth, scrambled keys leave the hash once a sixteenth of their range is present, all at once. Requiring three quarters to move keeps a mostly non-whole or sparse key set from paying for a widening that barely helps.

After every attempt, successful or not, I reset `widen_at_` to max(16, reals_ + (reals_ + dense_count_)/8). That way a declined widening is not retried on every insert. The check costs little because it only runs when the dense part serves and the key is not text. I probably also need to declare `widen_at_` and initialise it in `Reset`, and likely in `DissolveDense`, so a fresh or dissolved index starts at a sensible point. That still needs a look. The header comment describing the dense part should be updated to say a sixteenth.

Since the dense part now forms at a sixteenth, dissolving at a sixteenth would leave no margin. I lower the dissolve point in `Erase` to a thirty-second, with the existing size floor of 64 kept, so deletes and adds around the boundary do not churn. `HashText` moves out of this file into the class as a static member, so calls here should now resolve to that.

Tests should check several things. Inserting a shuffled permutation of 0..N-1 ends with essentially all keys in the dense part and few reals hashed. Lookups, replaces and deletes still find every key after each widening. A set of whole keys with many non-whole reals mixed in does not widen when fewer than three quarters of them would move. Text keys never trigger the new path. Alternating deletes and adds near the thirty-second share do not repeatedly dissolve and rebuild the dense part.